The selector test suite has no coverage of the combo look. The drop-down button look already has a test. The combo style, with its text area and attached button part, does not. A regression in how it paints could go unnoticed. This covers the colours of the normal, hot and dropped-down states, the frame and separator colours, the colour selector painting its colour into the text area, and the return to the hot look after the drop-down closes. A test is wanted that pins all of this to exact pixels.

Today the ExSelector tests check the drop-down button parts and their looks, but nothing exercises a selector set to TExSelectorStyle::ssCombo. I want one test that puts a TExColorSelector in combo style at a known place in a SelectorHost and selects a pure green colour. It then reads pixels through At on the host image, with offsets relative to the control's origin. In the normal state it should show a white text area with no frame, because no BorderColor is set. The button part should be clBtnFace with a black arrow row, and the green colour should fill the middle of the empty-caption text area.

Then I drive the states. CM_MOUSEENTER should turn the button part to the hot colour 0xD6BEB5. The left edge should take the BorderHotColor 0x6B2408, and so should the separator at the button's left edge. A left mouse down in the text area opens the drop-down at once. I assert that DropDownWindow is visible, that the button takes the down colour 0xB59584 and that the frame uses BorderDownColor, which has the same value here. After the mouse up and HideDropDown, State must be absUp and the button must be back in the hot colour, since the mouse never left.

Edge cases matter for the coordinates. The button rectangle is taken as (107, 1, 119, 21) with the arrow's top row at (111, 10). So column 107 is the separator, 110 is inside the button face, and 111,10 is on the arrow. Probing x=2 keeps the white margin distinct from the colour swatch at x=50. If the real layout differs, these numbers need a look before I trust them. No production code should need changing for this. It is a test pinning down existing behaviour.